Windows have no way to host ActiveX controls. A window cannot create a control as its child, cannot call the control's methods or set its properties, and cannot get the control's events. Dialogs and views that embed controls need this. The control state tied to a window must also be cleaned up when the window goes away.

Today the window procedure handles WM_NCDESTROY for a permanently mapped object in this order: it clears m_pfnSuper, detaches the object, then calls PostNcDestroy. CWnd is gaining two pointers. m_pCtrlCont is the container of the controls this window hosts; it is created on first use and owned by the window. m_pCtrlSite is the site of the control this object wraps, and it is valid only while that window lives. Both have to be dealt with at this point, before Detach and PostNcDestroy, because PostNcDestroy may delete the object.

The two pointers need different handling. I delete the container, since the window owns it, and null it so the destructor's delete m_pCtrlCont does not free it twice. The site belongs to the parent's container, so I only clear the pointer and do not delete it. A test should pin down three things: destroying a host window frees its container exactly once, destroying the object afterwards is harmless, and InvokeHelper on a wrapper whose control window is gone throws instead of touching a stale site.